Printing a preview with the print dialog works the same way in two windows, the card preview and the card presentation window, but each carries its own copy of the dialog setup, the page-range handling and the wait cursor. The copies have already drifted: one always restores the cursor on return, the other only at the end of its code path. They also treat a non-range choice differently. Both windows should print through one shared behaviour. Separately, the card preview keeps several one-line layout entry points that only pick a layout kind, and these can go.

Today `TMainForm::FilePrintClick` builds a high-resolution `QPrinter` and a `QPrintDialog` with page ranges enabled, bounded to 1 through `std::max(1, pageCount())`. It sets a wait cursor with a scoped guard, names the document after the window title, and prints all pages or the chosen range. `TFrmPresntCart::BtnImpressSCDClick` does nearly the same, but its differences are unintended. It calls `QGuiApplication::restoreOverrideCursor` by hand at the end instead of through a guard. It appends " - " to the title. Its else-branch prints every page for anything that is not a page range, where the main form prints nothing unless the range is AllPages or PageRange. With only `PrintPageRange` enabled, the dialog probably never offers another choice, so the practical difference is probably small. Still, it is drift.

I want one function in the platform paged-output code, next to `printPages`, that takes the `PageDocument`, the parent widget and the document name. It follows the main form's version, because that one has the scoped cursor guard and explicit range branches. Each window then makes a single call with its own name, and the presentation window keeps its " - " suffix. Putting it in the platform code rather than in a shared base class fits, because both windows already go through `platform::printPages`. The platform file then needs `QApplication` and `QPrintDialog`, and the two window files can drop their printer and dialog includes. `QApplication` is needed in the preview only for this, so it goes too.

`FormCreate`, `FormCreateBBParSix`, `FormCreatePlanCartStyle` and `FormCreatePlanCartStyle_BNG` only forward to `layOutCards` with a fixed `LayoutKind`, and `layOutCards` is already public. I remove them and call it directly in the window-shot tool and the preview tests. I keep `FormCreateAA`, because the sheets window uses it with its two comment lines, and I give it a comment saying so. I still need to search for any other caller of the styled-bingo wrapper before removing it.

The modal dialog is hard to drive in a test, so the print path stays covered by reading rather than by a test. The converted tests should still pin down the layout results: three page tabs for nine FourPerPage lines, the message and kept cards when a line is short, portrait orientation for the next job, and a PDF that starts with "%PDF".